The benchmark's per-wake-up figures are wrong now that one drain can take several rounds. It reports controllers per wake-up and checks for one wake-up per frame by counting batches, which are now rounds of taking. It should count real wake-ups so the figures and the check mean what their names say.

The benchmark computes cc_per_wakeup as delivered updates over the change in hop.batches. BM_HopOneThread flags an error unless batches equals the iteration count. That held while a batch meant one per wake-up. Now the drain loops: it takes what arrived meanwhile, up to kRoundsPerWakeUp rounds, and bumps batches once per round. The count of wake-ups lives in its own wakeUps field in Counts. So batches overstates wake-ups whenever something arrives during a drain. That divides delivered by too much and can trip the "not one wake-up per frame" error for no reason.

The fix is to read wakeUps instead of batches in both places, with the snapshot taken before the run. I keep batches untouched elsewhere, since it still has a meaning of its own. In the one-thread case every controller is queued before sendPostedEvents. So each frame should still be exactly one wake-up, and the check stays a strict equality. The hop tests already check wakeUps and batches, each against a fixed count.